The call analysis still reports errors through the old audio-layer result type. It spells out the `fail`/`ok` factories and reaches into `.error` and `.value` by hand. The other audio, tracks and pipeline code is moving to the shared `cc::Result`, so `run_call_analysis` now sits between helpers that return the new type and callers that expect it. It should take and return the shared result type like its neighbours. It must keep the same error keys, the same JSON output (`you`, `guest`, `listen`) and the same early failure whenever decoding, judging or writing the listen files fails.

`run_call_analysis` holds `QUALITY_ANALYSIS_LOCK`, decodes both takes with `tracks::decode_takes`, judges each voice that is not left out as silent and is long enough, and then clears the takes. After that it renders and limits the mix, writes the listen files with `listen::write` and builds an ordered JSON object. Every fallible step goes through a local alias `Out = audio::Result<ordered_json>`: it returns `Out::fail(x.error)` on failure and reads `x.value` on success. `decode_takes` and `judge` already answer `cc::Result`, and the pipeline header's declarations do too, so this file is the one left on the old type. It probably no longer fits the field access it uses.

I'll switch the return type to `cc::Result<nlohmann::ordered_json>` and drop the alias. Each early exit becomes `return x.failure();`, and each read goes through `*x` or `->`, which is what `compute_waveform`, `waveform_data` and `decode_takes` already do. The final `Out::ok(std::move(out))` becomes a plain `return std::move(out);`, on the same implicit conversion the other converted functions rely on. I could keep a local alias and wrap the values explicitly, but that would make this file the odd one out, so I'll follow the pattern already in use.

One spot needs care. `takes = {};` exists to free both decoded tracks before the memory-heavy mixing. With `cc::Result`, assigning `{}` to the result itself is ambiguous: it might leave an empty or failed state rather than empty tracks. I'll assign into the held value instead, `*takes = tracks::CallTakes{};`. That keeps `takes` in its success state and actually releases the sample buffers. `mic_track` and `remote_track` are references into it, so nothing after that point may read them, and the later code already relies on the excerpts and the judged results, not the tracks. `failure()` carries the key through unchanged, so the error strings reaching callers stay identical. The other callers of `judge` and `listen::write` still need a look to confirm they were converted together.

A test should pin down three things. A missing mic or remote file still fails with the decoder's key. A silent mic beside a speaking guest still gives `"you": null`. A full run still returns `you`, `guest` and `listen` in that order.